This source file no longer matches the layout the rest of the code follows. Its system includes are out of order, the word-delimiter switch crams every case onto one line, some one-line forwarding functions are spread over three lines, a few long conditions and statements are wrapped differently from how the formatter would wrap them, and one trailing comment is misaligned. Every formatter run on the file shows noise, which hides real edits in review. The file should be brought in line with the project's formatting, with no change in behaviour.

The file compiles and behaves correctly today. The problem is layout only. Running the project's formatter over it would rewrite several spots, and that churn would land in whatever unrelated change touches the file next. Nearby work is already reshaping related code: the header comment about calling CTool statically, the CSV engine's options and its now-unused CTool member, and the error-report tests. So this is a good moment to settle the file so later edits diff cleanly.

These are the places that differ. The system includes have locale.h after cstring, and cstdlib sits before cstdint. The formatter sorts the block, which puts locale.h first, ahead of charconv, and orders cstdint before cstdlib. IsWordDelimiter puts all eleven cases on one line with the return statements below. With short case labels allowed on a single line, the formatter gives each label its own line and folds the two returns onto their last labels, so the result is "case ')': return true;" and "default: return false;". The trailing comment on buf in FormatDecimal gets aligned with the comment on the line above it. The surrogate check in DecodeCharRefs runs past the column limit, so its body moves to its own line under the if. The length check in ConvertDateMask is rebalanced so the first line fills up to the limit before breaking. Utf8ToAnsi, GetProgramFolder, GetAppDataFolder and GetDocumentsFolder each just return a call to another function, so they collapse onto one line.

I want the formatter's output exactly, not a hand-tuned version. Any hand choice would be undone by the next run. That rules out keeping the switch cases grouped on one line, even though that form reads compactly. The same goes for leaving the include order alone as a matter of taste.

Behaviour has to stay the same, so I check the edits that could in principle affect meaning. Reordering the includes only rearranges standard and C headers, and none of them depends on the order. The local includes further down, such as platform/Ansi.h, keep their place after the system block. The switch still returns true for space, carriage return, line feed, tab, period, comma, exclamation mark, question mark, double quote and both parentheses, and false for everything else. That matches the wholeWord description in the header. In DecodeCharRefs the condition still requires cp to be from 1 to 0xFFFF and still maps the surrogate range 0xD800 to 0xDFFF to '?'. The following assignment, i = semi + 1, stays outside the if. In ConvertDateMask the four clauses and their parentheses are unchanged, and only the line break moves.

Nothing else in this file has to change. The matching formatter pass in the header, where the FindWithOptions declaration joins onto one line, and in the CSV header, with realigned member comments, belongs with this work so the whole set is consistent. I do not touch any logic here. The CTool member that the CSV engine is dropping does not affect this file, because every operation in it is already static.

For testing, the existing tests for FormatDecimal, DecodeCharRefs, ConvertDateMask, FindWithOptions and the folder helpers should pass unchanged. That is the real proof that nothing moved semantically. I also want a formatter check, rerunning it on the file and expecting no differences, so this stays settled. I don't plan a new behavioural test, because none of the behaviour changes.